In the exclusivity test, every rule's conditions are stored as lists of strings, and they are stored twice: once in the rules under test and once as that rule's truth assignment. A long chain's flattenings get copied as text. The conditions should be stored once and compared cheaply, with the names still readable where text is needed.

At the moment `RegulaDoTestowania::conditions` is a `facts::Strings`, and `regula_do_generowania_prawdy` holds a `facts::StrList` for each rule. The callers that pick rules (`wyznacz_reguly`, `rule_behind`) copy the first flattening's strings into `regula_do_testowania` and copy (`rule_behind`) or move (`wyznacz_reguly`) them into `regula_do_generowania_prawdy`. `testuj` and the verdict helpers then compare those strings. I plan to intern the condition names into `ConditionIds` and keep the interning table in `Tables` as `names`, so that the ids mean the same thing across every table of one test. Then both tables hold the same id list for a rule, and `regula_do_generowania_prawdy` stores that list directly with no wrapper.

Interning has to keep the exact text, so the check must stay whole and byte-wise: "Rain" and "rain" need distinct ids. `first_flattening` has to take a `NamesOfIndex` built on the current rule index and return ids. `wyznacz_reguly_wszystkie` and `testuj` then switch to `ConditionIds`. Tests should read conditions back through `names.texts`, check case-sensitive comparison, and check that both tables hold equal lists for each rule.